The video-compression dialog test saves its screenshots to fixed paths under /tmp. That breaks on machines without a /tmp, and parallel or repeated runs overwrite each other's pictures. Other GUI tests also scatter their screenshots across /tmp or sit them beside the test program. All screenshots from a test run should be kept together in that run's own folder, where they are easy to find.

Right now the MotionJpegChosenWithItsQuality test grabs the dialog twice. It grabs once when the dialog first shows and once after Motion JPEG is picked and "60" is typed into the quality. Each grab is written to a hard-coded path under /tmp. The other screenshot-taking tests do the same, and the sample renders go into "sample-renders" beside the executable. I am moving all of them to the shared RunFile helper from tests/support/RunFolder.h, which turns a bare file name into a path inside the run's folder. Keeping one helper, rather than each test building its own directory, means the location is decided in one place.

Here the edit is small. I include the header and pass only the bare file names to RunFile. The names stay vexilon_video_compression.png and vexilon_video_compression_jpeg.png, so anyone looking for the pictures still recognises them. Nothing that is asserted changes, because the saves exist only for people to look at and their results are never checked. The focus, key presses and clicks that follow keep the same order. It is probably worth confirming that RunFile makes sure its folder exists before save is called. The sample-render helper calls mkpath on its own subfolder, and this test does not create any folder.